The print preview window has two problems. It is a free-standing top-level window, so one click on the main window hides it behind that window. It also always opens at a fixed offset from the top left of the primary screen, whatever screen the main window is on, and the offset is applied to the client area, not to the frame. As a result its title bar can land out of reach. When there is a main window, the preview should stay above it. It should open on the main window's screen with its whole frame visible.

Today frmPreview is built with Qt::Window even when it has a parent. The window system treats it as an unrelated top-level window and lets the main window cover it. Form_Load bounds the size to the primary screen's available geometry. It then calls move to 2500 twips from the origin. move places the client area, not the frame, so the title bar and borders fall outside the computed spot. If the main window is on another monitor, the preview still appears on the primary screen.

With a parent I will use Qt::Tool. That makes the preview a tool window of the main window, so it stays above it without being modal, as the Patch Generator does. Without a parent it stays Qt::Window. For placement I will use the shared shell placement helpers that the other dialogs are moving to, not more ad hoc move calls. The screen is the owner's screen, falling back to the primary one. The size is bounded to the available area shrunk by the frame margins. Before the first show there is no frame yet, so the owner's margins stand in for it. The corner is 2500 twips in from that screen's geometry top left, and placeFrame puts the frame there and nudges it back inside the available area. If the frame is larger than the area, it keeps its top left, and so its title bar, on screen. A null screen leaves the corner at the origin and the size unbounded.

A test should check that, when opened from the main window, the preview's parent is the main window and its transient parent is the main window's handle. Its window type should be Qt::Tool and it should be non-modal. Closing the main window should delete the preview, and afterwards the print operations should report no preview left.